When the settings file cannot be written, one click on a schedule dialog's send button can tell the user about the same failure several times over. The send window warns, and then the dialog warns again. The user should get one clear notice per action about settings not being saved. Repeated identical warnings are noise, and they bury the message about the upload itself.

Each store attempt is followed by a call to reportStoreFailure(settings_, prompter_), a stateless free function. In ScheduleSettings::cmdSet1_Click, the send window that openSendWindow starts has its own SettingsFile. That window can report in cmdOkClick and again in formUnload. If ScheduleSent comes back set, the dialog then stores the schedule choices and reports a third time. selectTime reports on its own as well. Nothing remembers that the user has already been told, so every call site warns independently.

My fix is to give each dialog a StoreFailureReporter member, notices_, built from the prompter. That reporter replaces prompter_ here, and every report goes through notices_.report(settings_). I pass its address into openSendWindow, so the send window reports through the dialog's reporter and not its own. The reporter carries the "already told" state across both. The SendWindowModel keeps a reporter of its own for the case where it is opened without one. The same wiring has to go into SpecialSettings, AlarmSettings and WorkTimeSettings, and into the opener interface along with its test doubles. WorkTimeSettings still uses prompter_ directly, so it keeps that member. A test should drive a dialog through an opener that really loads, sends and unloads the window while the settings cannot be written. It should count the store notices and expect one, with the expected path and reason text.